When a chart series cannot be computed because its betting system is malformed or a first-round result lands beyond the followed balances, the message the user sees today is a terse technical string, for example "Range check error: round 1 lands on balance…". It cannot be translated, and it does not say what to do about the problem. These failures come from the user's own data, not from program bugs. They should read as user-facing messages: translatable, each under a stable identity, and ending with a hint on how to fix the system or game.

Today TGameCalculator throws ERangeError in three places, each with a QString built from chained .arg() calls. In CheckedSeries it throws when the system has fewer than one state and when a win or loss successor falls outside 0..StateCount-1. In Reset it throws when a round-1 move (result times bet) falls outside FLow..FHigh. The messages are English only and carry no key. The chart side also needs a stable identity for each failure: it now keeps the exception_ptr and renders it through ExceptionText with its text source. So a plain string can only ever show up verbatim.

The exception support now offers ELimitError. It derives from ERangeError and takes a TUserText made of a key, a printf-style format and the arguments. Its message is formatted with SafeFormat, and TUserText::Text looks up a translation by key and falls back to the base format if the translation does not fit the figures. Since ELimitError is still an ERangeError, any handler that catches ERangeError keeps working; probably nothing else needs to catch differently. I use that type and do not invent a new exception. I also do not leave these failures as ERangeError, because then UserMessage would just return the raw message and nothing could be translated.

The keys are SystemWithoutStates, SuccessorOutOfRange and BalanceOutOfRange. The formats switch from %1-style placeholders to %s and %d. Every numeric argument is passed as long long so it matches what SafeFormat expects, and the system name goes in as a string. The round number becomes an argument (1LL) rather than literal text, so a translator can place it freely. Each message gains a hint: "Give it a state in the system editor", "Correct it in the system editor", or "Lower the result or the bet". The StateCount - 1 upper bound stays, and so do the CheckIndex calls that follow.

Tests should pin the English text each case produces. Tests should also check that the key survives, so a translation can pick the message up, and that catching as ERangeError still works. They should cover the empty system, a successor equal to StateCount and a negative successor, and a move just past FHigh and just below FLow. The translation catalogue will probably need entries for the three new keys.